Hit testing on an element currently counts its free coordinate slots. A free slot holds (0, 0), so clicking the corner left of and above the origin reports a hit even where nothing is drawn. For example, ft_find_at returns the root at (3, 3). Free slots should mark no place, so only used slots can register a hit.

Today ft_hit walks the used slots, stopping at the first slot where x or y is zero. It then also tests that first free slot, which may hold one non-zero coordinate from a half-written add. If more slots follow it, it tests (0, 0) once. The goal was to match testing all slots, but that makes the empty corner near the origin hit after ft_clear_coords, and ft_find_at(root, 3, 3) returns the root. The fix is to keep the used-slot loop with the same end rule and return 0 when it runs out. I will drop the extra probes rather than try to filter them, because a free slot never describes a drawn place, half-written or not.

The header comment and the function comment have to say that only used slots count. Model tests that expect a hit at (3, 5) after clearing, or the root at (3, 3), must now expect 0 and nullptr. The positions-block test should compare ft_hit against a loop over only the first `fill` slots, with a junk half-free slot written after them.